At startup the program builds all its other windows (typing, result, settings, reflection) right after the menu's first paint, even if the user never opens any of them. That costs startup work for nothing. Build them only when first needed, with the settings of the user who was current at start.

Today main() passes Start::AfterFirstPaint, so ProgramWindows builds Rest at the first paint. It then calls onComplete, and that is where main decodes the icon and releases the held sounds. I want the icon and sound work to stay tied to the first paint. Building Rest, though, should wait until something calls made() through an accessor such as Setting(). So the enum value becomes OnFirstUse, and the hook becomes afterFirstPaint, which no longer means "windows are complete". main's lambda only moves to the new name; its body does not change.

There is one edge case. TSetting loads settings for app.currentUser() when it is built. A late build could therefore pick up a user who changed since start, so I record main_->currentUser() at construction and pass it down to TSetting. Also, with no set selected, the information box should show the stored title at once, so in that case I still build at the first paint. Tests should pin down three things: windows are absent after the first paint while a set is selected, they are built on first access, and the settings loaded are the start user's.